A streamed answer of unknown length always goes out with Transfer-Encoding: chunked and a final zero chunk. An HTTP/1.0 client cannot read chunked framing, so it receives garbage. Such peers should get the bytes raw, with the end of the answer marked by closing the connection. Separately, the server should be able to refuse a keyed request from its head alone.

Today HttpServer::serve always writes response.head(). For a stream with streamLength below 0 that head announces chunked encoding. StreamWriter wraps every piece in a size line, and serve ends with "0\r\n\r\n". None of this looks at request.version. I can't read the version after the handler runs, because the request is moved into it. So I compute the chunked flag up front from HttpResponse::closeDelimited(request.version), which is true only for "HTTP/1.0".

I then pass the flag in three places. It goes to head(), which drops the Transfer-Encoding line but keeps Cache-Control. It goes to the writer as m_chunked, so write() sends bytes unframed. And it guards the terminating zero chunk. Answers with a known streamLength still use Content-Length either way. Something still needs to make sure the connection closes after a close-delimited answer; that probably sits in the connection code and needs a look. A test should send an HTTP/1.0 request to a chunked route and check that the head has no Transfer-Encoding and the body arrives raw with no trailing "0\r\n\r\n". While I'm in start(), I also copy the new headCheck into io.limits so the parser can refuse a request before reading its body.